A message box the program puts up knows nothing of the window that asked for it, because the request handed to the box's helper carries no owning window. The box should be tied to its program's window, so the X server and window manager can treat it as that window's dialog. The request must therefore carry the owner's window id intact.

Today a BoxRequest holds a kind, a caption, a text and a list of buttons, and its encoding round-trips exactly those fields. The helper that draws the box gets no window id, so it cannot mark the box as belonging to the program's window. I am adding an owner field. In SampleRequest I give it a realistic X window id, 0x1C00005, and the round-trip test must check that it comes back equal, just as it checks each button's id and label.

I am making the owner a required field at the end of the request rather than an optional trailer. A request that stops after the buttons, such as "1:0,0:,0:,1:0,", must then be rejected, and the junk list should say so. An owner that cannot be a window, such as -1, must be rejected too. Whether 0 stands for "no owner" still needs deciding in the parser. The encoder, the parser and the helper that reads the request all have to change with this. The X-level tests probe what the server records about the box's owner.